The encrypt windows and the ciphra2k-cli tool are meant to run the same jobs, but nothing checks that they actually produce the same output. A user who encrypts a file in the GUI and another who scripts the same job with the command-line tool should get identical bytes and an identical set of files. Today the two could drift apart unnoticed. We want the encrypt command's tests to confirm this agreement across the different ways of writing: beside the original with a digest key, in place with the password's own bytes, and as a self-decrypting file.

The encrypt command tests drive the windows through a CommandBench: they add files, queue answers to message boxes, answer the password prompt (with or without the digest), call Encrypt with the self-decrypting and overwrite choices, and compare what lands in the bench folder. There is already a RunProgram helper that launches a produced program with a password under a deadline, but nothing runs ciphra2k-cli itself. So if the tool and the windows ever diverge in key derivation, output naming, or stub handling, no test catches it.

I want a small helper that runs the tool in a given TempFolder with a password. Passing the password on the command line is avoidable, so I write it into a file in a separate TempFolder and put "--password-file" with that path right after the subcommand, keeping the subcommand first. It sets the program to CIPHRA_CLI_PATH, the working folder to the temp folder, a 30-second deadline, and returns -1 on timeout, otherwise the exit code, mirroring RunProgram. Keeping the secret in its own folder also keeps it out of the folder I snapshot afterwards.

The test itself is data-driven with three rows: beside with digest, in place with the password's bytes, and self-decrypting. For each I write the same 70001 pattern bytes into both the bench and a tool folder. In-place needs a queued "yes" on the bench's overwrite question. The tool args map choices to "sfx" or "encrypt", "--in-place", "--raw-key" when the digest is not used (only for plain encryption, since the self-decrypting row uses neither), and "--stub" with StubFile for sfx. Probably the tool needs the same stub the windows use, otherwise the executables cannot match; I should check StubFile is what the bench's self-decrypting path uses.

The expected output name is data.exe for self-decrypting, data.bin when overwriting, and data.bin.CPH otherwise. I compare that file's bytes between the two folders, then compare Snapshot of both folders so that leftover or extra files also show up. Exact byte equality assumes encryption is deterministic for the same input and password; if it uses random salts the test will fail, and that needs a look before relying on it.